GCodeWriter::AppendCoordinate carries its own copy of the "write the number, then read back what the controller will see" logic. WrittenValue does the same job in another file. The two should share one implementation so the readback rule cannot drift between them. The program text and the tracked positions must stay exactly as they are now.

Right now AppendCoordinate records where buffer_ ends and calls AppendNumber with either the delta (incremental output) or the absolute target. It then runs std::from_chars over the new text to get the written value, and updates position from that value. WrittenValue does the same parse, but on a scratch string, and carries the same comment about from_chars matching ParseNumber. Because the logic lives in two places, any later change to the parse rule would have to be made twice. I can't simply call WrittenValue from the writer, because that would format the number twice: once to append it and once to read it back.

So I'm adding AppendWrittenNumber next to WrittenValue. It appends into a caller's string, parses only from the start offset, and returns the value. WrittenValue becomes a thin wrapper around it using a temporary string. The header needs the declaration and an include of string. A test should check that, for incremental and absolute output alike, the position tracked through a run of moves equals what parsing the emitted text gives, and that the emitted text itself is unchanged.